When another X11 program asks one of the long text boxes' copies for the targets every selection owner must answer under ICCCM 2.6.2, nothing checks the replies. TARGETS should list what the copy offers. TIMESTAMP should give the time the selection was actually taken. MULTIPLE should convert several targets at once, write None back for each pair it refuses, and deliver long texts in parts. Clipboard managers and other programs depend on these answers. A wrong timestamp, a missing None or a broken INCR transfer would break pasting in other programs without anyone noticing, so this behaviour needs test coverage.

The existing readByAnotherProgram test reads a copy's text from another program's standard output. X11Peer::ask already accepts several targets and a flag to send them through MULTIPLE. It writes them as an ATOM_PAIR list into the PEER property, and each pair's property is always PEER followed by the index. So I can ask for targets in bulk, but I cannot make two pairs share a property. I also cannot name MULTIPLE's own PEER property as a destination, and those are exactly the cases where an owner should refuse a pair with None. I'll let a target carry its property name after a space and fall back to the indexed name when none is given. The helper's comment should say so.

Two things in the helper would let a long-text case fail for the wrong reason. In read, format is fixed from the first reply. With INCR, that first reply is the INCR header, so the format of the parts that follow is never looked at, and the reply is probably described with the wrong unit. I'll refresh format together with type for each part. In ask, once the MULTIPLE conversion succeeds, the result of taken is used straight away. If the property can't be read back, that is a null reply being dereferenced. I'd rather fold both failures into the single "None" answer.

The test itself is data-driven. A TARGETS row pins the exact advertised list and its order: ATOM TARGETS MULTIPLE TIMESTAMP UTF8_STRING text/plain;charset=utf-8 STRING. A TIMESTAMP row expects an INTEGER equal to the peer's lastChange, which XFixes reports. A literal value can't work, so the expected text uses a placeholder that gets replaced after the copy. In a MULTIPLE row, image/png and a nested MULTIPLE should each come back None, while UTF8_STRING and STRING carry é in UTF-8 and Latin-1 respectively. Another row names PEER9 twice, and only the first of those pairs should be converted. The same row names PEER as a destination, and that pair must be refused too. Whether the owner already behaves this way in every row still needs a look. The test is meant to pin it down either way.

The last row copies three million é characters through MULTIPLE as UTF8_STRING and STRING. That forces INCR for both at once, and each reply must match in full. This row depends on the format fix in read. Every row goes through the base64_source_textBrowser box with Ctrl+A and Ctrl+C, the same path a user takes. I also register the new slot pair in the private slots list.